When the MIDI learn CSV file's place holds a named pipe, the plugin instance can hang while loading its mappings, because reading blocks forever. A device or pipe there must never stall the instance. Missing files and folders should keep behaving as today, and oversized or unreadable files should still be reported as unreadable.

Today MidiLearn::readFile checks existsAsFile, then opens a juce::FileInputStream and reads up to kMaxFileBytes + 1 bytes. It marks the file unreadable when the open fails, the stream reports failure, or the block grows past the limit. A FIFO can pass the existence check, and opening it waits for a writer, so the instance hangs before the read even starts. XmlInput already guarded against this with its own stat-based isRegularFile, and PresetManager needs the same kind of check. So I'm moving the open-without-blocking, regular-file-only, size-capped read into a shared filein::read helper rather than copying the stat code a third time.

readFile then maps the result onto the existing statuses. Missing and folder still return the default contents, meaning there is no file to lose. Every other failure, including too large, a pipe, or a device, becomes FileStatus::unreadable. On success the returned bytes go to decodeText. XmlInput switches to the helper too, keeping its separate tooLarge refusal. Tests should cover a FIFO in the CSV's place returning promptly as unreadable, a folder staying "no file", a file just over kMaxFileBytes being unreadable, and a normal file decoding as before.